The default-panel benchmark reports full_ms as a first frame, or a panel drawn without knowing what changed. Renderers now keep the layers of turned and masked elements, and the layouts of texts, from one draw to the next. Because of that, a repeated full redraw no longer costs the same as a viewer's first frame. The benchmark should report both numbers separately: a full redraw that still benefits from what was kept, and a true first frame drawn from nothing.

Today each benchmark iteration calls canvas.draw_all() once and times it as full. Next it drifts altitude, speed and pitch, times a cruise frame that redraws only the changed gauges, and times a plain copy. The results come out as full_ms, cruise_ms, copy_ms and full_per_copy. Once GaugeRenderer keeps layers_ and texts_ between draws, the second and later draw_all() calls reuse the layers of turned and masked elements that are still drawn the same way. So full_ms now measures that warm redraw and understates the cost of a first frame. I could redefine full_ms as the cold case. But the warm number is the honest cost of "redraw everything without knowing what changed", so I keep it and add a second measure.

Right after the timed full draw, I call canvas.drop_kept() to empty what every renderer keeps, then time another draw_all() into a new first counter. That counter is reported as first_ms and divided by the iteration count like the others. The canvas probably needs drop_kept() to forward to each GaugeRenderer::drop_kept(); that still needs a look. The cold draw leaves its layers kept again, so the cruise frame that follows still starts warm, as before. full_per_copy stays based on full. The header comment has to give both definitions. Correctness of the kept path is covered by the test that compares a kept renderer against a fresh one over repeating states.